The Tarvo curve frame for hulls is not available in the running application, because it is never registered with the UI at startup. Users cannot open or use it. It should be wired into program startup alongside the other frames so that it shows up.

StartProgram already runs a series of registration calls before it builds the main form, among them RegisterGroupUi, RegisterDimensionFrame, RegisterImagePlaneUi and RegisterPressureFieldUi. A frame that is absent from this sequence probably never gets a factory entry, so nothing can create it. The hull Tarvo curve frame lives under hulls/ui. I need to include its header and call its registration function in the same block. I'm putting the call right after RegisterImagePlaneUi, before InstallContourSetupDialogs. That matches how every other frame is hooked up and avoids inventing a new mechanism such as lazy registration.

The registration function itself, and whatever it registers, probably lives in the new header and its source. I still need to check that those are in the build and linked into this target. I should also check that calling it twice, or in this order, does not collide with an existing frame name. A test should confirm that once startup finishes, the frame can be looked up and created by its registered name.